Opening the data module reports failure through a `QString*` out-parameter that callers may leave null. When they do, the reason is silently lost and they get back only an empty pointer. That is out of step with the other calls the code makes, such as creating the shipped database or opening a connection, which return their error with the outcome. The module factory should return the opened module and the failure text as one result, so a failed open cannot be reported without its reason. Every caller should be converted, including tests, tools and startup.

Today `TDataModule2::create(QString* error, const QString& path)` builds the module and runs its checks, collecting any problem into a local string `e`. If `e` is not empty, it writes that text through `error`, but only when `error` is non-null, and returns `nullptr`. Callers must declare a `QString`, pass its address, and then test the pointer. Nearby code reads differently: `schema::createShippedDatabase(path).error()`, `other.open(path).error()` and `finishFill().error()` all hand back a result that carries its own error text. The factory is the odd one out. Its nullable out-parameter also lets a caller throw away the reason for a refusal.

I will change `create` to return the result type used elsewhere, wrapping a `std::unique_ptr<TDataModule2>`. Failure becomes `Result::failure(e)` and success returns the module as before. The path argument stays and keeps its default, so `create()` with no argument still works for callers that rely on the current folder. I considered keeping the pointer and just making it required, but that still splits the outcome across two channels. It also would not match how the rest of the project reports errors.

Every caller has to move. The usual shape is to take the result, copy its `error()` into the string the caller already uses for messages, and then `take()` the module. The later `if (!module)` checks and fail paths then stay as they are; I assume `take()` yields an empty pointer on failure, which those checks need. A few tools currently use `made.isEmpty() ? TDataModule2::create(...) : nullptr`. That ternary no longer type-checks, so they need a declared `std::unique_ptr<TDataModule2>` filled inside an `if`. The startup path, the shared `TestDb` fixture, the `Run` helper and the benchmarks all follow the same pattern. One benchmark never checked the module before using it. I am converting its call without adding a check.

For the tests in this file, the assertions on the text should stay exactly as they are. A bad file is refused with a message naming `service.dll`. A missing file gives "unable to open database file" and is not created. A locked file yields the Chinese "in use" text plus "database is locked", and mentions neither corruption nor a password. Where a test only needs to know whether opening failed, asserting a non-empty `error()` on the result is enough. After the other connection commits, the in-use test should check that the error is empty, which pins down that a successful open reports no error. The backup and restore tests should still open their copies and report the error text if opening fails.